In the text drag-and-drop question window, a larger system text size makes long words in the statements overflow or break badly, and the answer boxes and columns stay at their fixed design widths. The window should widen its statements and boxes to fit the text, as far as the screen's room allows, and open centred at that size.

Right now setImageSetup lays the window out at fixed design sizes. The statements frame gets a fixed size built from kStatementsWidth and kLineWidth. Every answer box sits at TextDragLayout::kBoxLeft. layOut is called without the box height. The statement labels are 155 wide, so a bigger font can't fit the widest word. I want to measure how much wider the labels need to be and keep that as labelGrowth_, then shift the boxes right by the same amount. The statements frame should get only a fixed height, so its width can grow. I also want to keep the red separator lines in lin_ so that fitToRoom can stretch them later, since today they are created and then forgotten.

I will put the sizing in fitToRoom, with helpers widestSelectionBox, columnBesideBoxes and placeBoxes. These use screenRoom to cap growth, and the selections column is limited to kSelectionsShare percent of the screen. I resize the window itself rather than wait for the column layouts to pass the size on, because that only happens once shown, too late to centre it. A test should cover these cases: at the design font nothing moves; at a large font the widest word fits and the boxes stay aligned with their lines; on a small screen growth stops at the room limit.